When a dialog is answered in the web view, the key presses or other messages that arrive straight after the answer, while the dialog is still closing, get lost or are taken as part of the finished dialog. A player who answers and then presses keys at once loses them. Those messages should reach the game in order, including when one of them opens another dialog. The end of input should also come only after everything sent before it.

Today `WebView::take` handles each message at once. After the "answer" message sets `answer_`, the game is still inside `runDialog`'s nested `QEventLoop`, and `dialog_` is still set. So a key arriving in that window is handled as if the dialog were still waiting and never reaches the game. The fix is to hold messages while `dialog_ && answer_` holds. Once anything is held, later messages are held too so the order stays intact. The rest of `take` becomes a private `handle`. The held messages are drained by a zero-time `QTimer::singleShot`, which lets the nested loop unwind first. It is bound to a member `QObject context_`, so a pending turn never outlives the view. If the dialog is still closing, the drain reschedules itself.

One case needs care: a held key may open another dialog. Then `runDialog` starts a fresh loop while the drain is still on the stack, so `runDialog` must schedule a drain itself. That way the rest of the held messages, including the new dialog's answer, reach it. The header needs a `std::deque<QJsonObject>`, the context object and the two new declarations. The end of input should go through `take` as an "end" message instead of calling `view.end()` directly, so it queues behind earlier input. Whether `handle` already treats "end" that way still needs a look. The test should send Esc, S and a left arrow right after a prompt's answer. It should then check that the game got them: a shop is open, a second "Saved!" dialog appeared, and two `dialogDone` messages were sent.